The sources are formatted inconsistently. Wrap points vary between files. Trailing comments in member blocks are aligned to different columns. Some short function bodies sit on one line while others are expanded. Reviewing real changes is harder because whitespace noise gets mixed into them. I want the files brought to one consistent style so future diffs show only substance.

Right now the FsScan header wraps the declaration of begin after the request parameter, even though archive fits on the first line under a wider column limit. The trailing comments in the Level struct also sit at two different columns. Elsewhere I see the same drift: one-line bodies for DataSet::read, write, setArchiveStatus and close, and for Tsa::deleteDataSet and GroupWiseTsa::loggingOut, while neighbouring functions are expanded; conditions and argument lists broken early; and reported_'s comment pushed far right.

Hand-fixing individual lines would just drift again, so I'll apply a single formatter configuration across the sources. That config has a wider line limit and allows only empty functions on one line. In this header that means begin is re-wrapped so archive joins the first line, and comments are re-aligned per run of consecutive lines, so the fd-through-order run and the meta/tooLong run each get their own column. Nothing semantic changes. The check is that the build still passes and that running the formatter again leaves every file unchanged.